Databases created by an older build of the program lack indexes that the current schema definition declares. The `statistics` command only recomputes the statistics of the indexes that already exist, so on such a database the missing indexes never appear and queries that rely on them stay slow. Running `statistics` on an existing database should also create every index the current definition has and the database lacks, say which ones it added, and then compute the statistics as before.

Right now the schema code has `indexNames`, which reads the index names present in the database, and `updateIndexStatistics`, which recomputes statistics for the indexes that exist. `applyDefinition` runs the whole definition script, but only against a fresh database. Nothing compares the indexes the definition declares with the ones an attached database actually has, so an older database keeps whatever it was created with.

I don't want to keep a second, hand-written list of indexes, because it would drift from the script. Instead I'll walk `splitScript(definitionScript())` and pick out the CREATE INDEX statements with a case-insensitive pattern. The pattern must allow the optional ASC/ASCENDING/DESC/DESCENDING and UNIQUE words before INDEX. It captures the name and upper-cases it before comparing with `indexNames`, which probably returns upper-case unquoted names. Any name not in that list gets its own statement executed and is then committed on the default transaction, one index at a time. That way a failure leaves the indexes already added in place. On error I roll back and rethrow a `DbError` tagged "index" that carries the index name, in the same way `applyDefinition` reports a failing statement. Executing the statement text directly is fine because it comes from the program's own definition. The function returns the names it added, so the caller can report them. The caller, `updateStatistics` in the tool, calls it before `updateIndexStatistics`, prints the added names when there are any, and the usage text is updated to say what `statistics` now does.

The test should create a database, drop some indexes to imitate an older one, run `statistics`, and check three things: the indexes are back, the output names them, and a second run adds nothing.